When the index box holds text that names no entry, the entry navigation misbehaves. Typing such text into the box lets the change rule's failure escape from the user's keystroke. Pressing "<" or ">" with such text lets a failure escape as well, when they should simply do nothing. Typing or stepping with a bad box should quietly leave the current entry and fields as they are. When program code sets the box, as "Next >>" does, a bad index should still be reported to that code as a failure rather than lost.

Today `Text10_Change` calls `boxIndex(Text10)` and then `ShowEntry`. When `boxIndex` throws a `Failure`, it leaves the change handler and goes to whatever fired the change. That is the user's typing, or any code that called `Text10.setText`. `Command1_Click` and `Command2_Click` also call `boxIndex` directly whenever the box is non-empty, so a bad text makes "<" and ">" throw. Apart from the direction, the two handlers are identical. Each clamps to 1 or 9999 and writes the new number back into the box.

I want `Text10_Change` to catch `Failure` and never rethrow it. It will keep the failure in an `std::exception_ptr` member, and a new `setIndexBox` will clear that member, set the text, and rethrow anything recorded. That way a user's edit raises nothing, and code that sets the box on purpose, like `Command4_Click`, still learns that the index was bad. I could have had `Command4` call `boxIndex` itself before setting the box, but that duplicates the change rule. Routing the failure through the handler keeps one rule in one place. The member has to be cleared before each attempt and handed over with `std::exchange`, so a stale failure never surfaces later. If the box already reads the same text, `Command4` keeps calling `ShowEntry` directly as before. The header needs `<exception>` and the new declarations.

I'll fold "<" and ">" into one `step(int by)` that starts from `CurrentIndex` and uses the box number only when the box is non-empty. If the box text names no entry, `step` returns without changing anything. Otherwise it clamps with `std::clamp` to 1 through 9999. Tests should pin down several things. Typing a bad index leaves `CurrentIndex` and the fields unchanged and raises nothing. "<" and ">" with a bad box are no-ops. The bounds hold at 1 and 9999. "Next >>" with a bad box raises the failure to its caller.